Two problems in the Check Email window. First, a search hit can only be opened if it is received mail. The window looks the hit up by its tblMailbox rowid and always switches to the Inbox, so a match in the Sent folder or in an IMAP server folder cannot be shown. Second, the IMAP work the user has asked for is tracked only inside the window: read marks, deletes, moves, expunge and the body still to fetch. That makes it hard to test without the form. Search hits in any folder should open, and that bookkeeping should live with the mailbox.

Today frmCheckEmail does the IMAP bookkeeping itself. It keeps a QHash of ImapPlan keyed by folder, m_pending, plus m_syncing for the sync in flight. Opening an unread message pushes a \Seen change, skipping it if sameChange finds a duplicate, and sets bodyUid when there is no body yet. Delete pushes \Deleted changes and sets expunge. "Move to..." pushes ImapMove entries. refresh() copies all of that into the plan that ImapCache::plan gave. imapSynced then calls apply, erases the changes that were done, clears expunge and bodyUid, and calls movesDone. movesDone drops moves that were taken or refused, keeps NotTried ones, and gathers the refusal reasons. showImapFolder has to filter out rows that are pending deletion or a move.

None of this depends on widgets. It is the state of a mailbox, and I want it behind one object so a test can drive it against recorded server conversations. The form should then just say what the user asked. moveSelected and deleteOnServer collect the UIDs and call move or remove. openImapMessage asks open(folder, uid) for the raw body and a flag saying whether a sync is needed. That flag should be set when the body is missing or the message was unread, matching today's condition on raw.isEmpty() or !seen. refresh() takes startSync(folder), and imapSynced takes the refused reasons from finishSync(found). showImapFolder lists only what listed(folder) returns, so the filtering lambda goes away. The uidValidityChanged reset and the NotTried rule move with the rest. m_syncing goes, and the form compares against m_imap.syncing() to decide whether to redraw the folder shown.

The refusal message stays in the form, deferred with QTimer::singleShot(0, ...) so it does not interrupt the session's handling of the answer. It still names the server host and lists the reasons, one per line. readHeld mixed two things: the plan and the clear-login settings. I split out a const loginInClear(host) that may throw StoreError, and each caller wraps its own storeGuard. refresh uses startSync. watchFolder uses held(folder), because a watch must not take over the pending work or mark a sync as running.

showMessage changes from a rowid to (folder, key, imap), since the search now covers sent mail and IMAP messages. The form no longer looks up MailKey. With no IMAP account, "Sent" picks optSent and anything else picks optInbox. With an IMAP account, a server folder is found with cboFolder->findData, and that hit is dropped if the folder is not in the list. This computer's Sent folder is the last entry of the combo. A local hit whose folder is not "Sent" cannot be shown in IMAP mode, so it is dropped too. Then cboFolder_Click lists the folder, and the existing loop selects the row whose key matches. For IMAP that key is the UID as text, which is what the list stores.

Alongside this, FileDialogs and Screens now come from window/ rather than kit/. The header drops QHash and swaps ImapCache for the new mailbox type. Its class comment should say that pending work waits in the mailbox, not in m_pending. The search side has to pass the folder and key, which probably needs its callers checked.

A test should build the mailbox on a temporary store and check the plan that startSync describes after open, remove and move: \Seen added once, \Deleted with expunge, moves with their targets, bodyUid. After finishSync against a recorded conversation, done work must be gone, NotTried moves must remain, and refused moves must come back as reasons with the message still listed. A uidValidity change should drop everything pending, and listed() should hide messages that are waiting to be deleted or moved.